Reading a file whole currently hands back a refusal code through an optional plus an output string. Every caller then has to turn that code into a user message itself. The project loader special-cases "too large", and the recovery store passes it through a separate helper. That split is easy to get wrong: a caller can forget a case, or read the output string after a refusal. The reader should give back either the file's text or the user's message directly, with the caller choosing only the wording for a file that is too big.

Today ReadRegularFile opens the path with O_NONBLOCK so a pipe cannot stall it. It then fstats the descriptor and refuses three things: anything not a regular file, anything over maxSize, and a file that yields fewer bytes than stat reported. It reports the outcome as an optional FileRefusal (CannotOpen, NotAFile, TooLarge) and fills a caller-owned string. RefusalMessage maps NotAFile to NotAFileMessage and everything else to OpenFailedMessage. TooLarge gets only OpenFailedMessage from it, so LoadProjectFile builds its own FileTooLarge message wrapped in Invalid, and RecoveryStore::Load funnels the refusal through RefusalMessage. The enum exists only to be translated back into a Message a moment later.

The project already has a Result type carrying a value or a Message. Parse and the sizing job's answer are moving to it as well, so the reader should return Result<std::string>. The only wording that depends on the caller is the too-large case, so the caller passes that Message in. The alternative would be to keep the enum and return it alongside the message, but nobody branches on the kind of refusal except to choose that one message. Passing it in removes the enum and RefusalMessage outright. RecoveryStore::Load can pass OpenFailedMessage for an oversized point, which is what RefusalMessage already gave it for TooLarge. LoadProjectFile passes the Invalid-wrapped FileTooLarge message it built before.

The descriptor must be closed on every path, including each early refusal. The old code did this by threading an optional through an if/else chain. I'll move the fstat-and-read body into a helper in an anonymous namespace that returns early freely. The outer function opens the file, calls the helper, closes, and returns. Failure to open is still OpenFailedMessage. The EINTR loop and the short-read refusal stay as they are, and the text is sized from st_size before reading.

The header comment and declaration change, and the enum and RefusalMessage go. Both callers switch to checking the Result and using Error() or the value. The file-system test should pin that a five-byte file with a limit of 4 fails with exactly the supplied message, and that a limit of 5 returns "12345". The existing expectations for a pipe giving NotAFileMessage and a missing file giving OpenFailedMessage through LoadProjectFile should still hold.